"Import Sessions" (Import Files) lets the user pick only one log file per dialog, even though importing into the library already accepts several sources at once. Importing a batch of .kvl files means repeating the dialog for each one. The dialog should allow picking any number of existing log files in a single go.

Today TForm13::import_files asks ui_.open_file for a single path and wraps it as a one-element list for import_into_library, which already takes a vector of sources. The limit sits in the Ui interface: it only offers single-file open and save, plus choose_folder. So I'll give Ui a virtual multi-file open that returns a vector, empty on cancel, in the order the dialog lists the files. Its default falls back to open_file and yields zero or one path, so a Ui without such a dialog still works, much like choose_folder defaults to nothing. Because of that I only need <vector> in the header.

QtUi overrides it with QFileDialog::getOpenFileNames using the non-native dialog, so it looks like the single-file dialogs. GivenFileUi forwards to its person, and ScriptedUi needs queued file lists plus the dialog recorded. The request moves into import_files_request so tests can match it. Tests should check that a cancel imports nothing and skips reload, and that several paths reach import_into_library in order.